The fuzz target checks the whole-block decoder against a plain reference model, but it never exercises decoding a block a window at a time from a source. That path has its own buffering and edge handling, so a mismatch there would go unnoticed. The fuzzer should also decode each input through the windowed decoder at its smallest window and fail on any difference in status or output. The one exception is the documented case: a code whose prefixes alone are longer than the window.

Today the fuzz entry point decodes the input with the whole-block decoder, compares the result with plainDecode, and then runs the string-based decompress. Nothing checks the windowed stream decoder against them. That decoder refills a bounded window and can stop early when fewer than kAhead bytes are held ahead of the next code. It splits long literal runs into parts. The fast run also no longer reports truncation itself and leaves that to the careful path. Those seams are where a divergence would hide, and random inputs are the best way to hit them.

I'll add a source over the fuzz input and decode into a buffer of the declared size with kMinimumStreamWindow. The smallest window forces the most refills. The source aborts on any read outside the buffer rather than returning false. A read past the block is then a decoder bug, not an Unreadable status the comparison might hide. Read order and window size are already asserted by the unit test's source, so here I only check bounds.

The check is simple. Whether the stream decode is Ok must match the whole-block result, and when both succeed the bytes must be equal. The header documents one exception. A code whose prefixes alone overflow the window counts as truncated. I allow that only when the block decoded Ok, the stream reports Truncated, and the input holds a run of 0xFF bytes nearly a window long. The length limit is the window less a 64-byte margin, which is probably the same as kAhead. Every other disagreement over success or output must abort, so the exception cannot hide real bugs.